The headless main window hands out its controls without the form itself. So the form logic cannot show the window normally or send it to the tray when it activates, and the "start minimized" setting has nothing to act on. The controls bundle needs to include the window, so that behaviour can be driven and tested without a real UI.

Right now HeadlessMainWindow::controls() builds a MainWindowControls from the list controls, the edit boxes, the buttons, the spin edits, the check boxes, the memo, the menu items, poNext, Help1 and SaveDialog1. It has no entry for the form. The new TfoMain::FormActivate calls c_.foMain.showInTray() or c_.foMain.showNormal() depending on cbMinimized, so MainWindowControls probably gains a foMain reference as its first member. This factory then has to pass the headless window's foMain in that first position. The initializer is positional, so the order must match the struct declaration exactly. A shifted entry could still compile if neighbouring types happened to match, so I keep every other control in the same relative order.

Other places that build MainWindowControls, such as a real UI backend or test fixtures, probably need the same field too, and I still need to look at those. A test should pin down that, with cbMinimized checked, activation puts the headless form in the tray, and that otherwise it shows the form normally.